The file tests for the main window reach straight into the form's public members: the widgets, the timers, the run worker, the solution list, and the flags for unsaved and ignored results and chart state. That holds the window class to a wide public surface and blocks any attempt to make those members private or move them into parts of their own. The tests should reach controls by their object names and read state through small, named accessors on the window and its pages. The behaviour they check stays exactly the same.

Today the file tests touch everything on the form directly. They call form->TrackBarLocalSleep->setValue(0), click form->SpeedButtonGreedy, poll !form->Worker and read form->RunSolutions. They check the flags form->SolutionsNotSaved and form->IgnoreRunResults, read form->UsesSpiral and form->Navigation.ShiftY, and call form->VariableCell for the variable grid. Each of these is a public field or method on the window. Any test that names a field blocks that field from becoming private or moving elsewhere. The start-up, run and demo tests share this pattern, so I am making the same move in all of them.

For plain controls I use lookup by object name through a typed helper, Ctl<T>("Name"), which probably does a findChild on the form and should fail loudly when the name is missing. Object names are already part of the window's identity: the run tests print objectName() when they report a failure. So a name is a more stable contract than a member pointer. I could have added one getter per control instead. That would reproduce the whole public surface as methods and gain nothing, so I am not doing it. The template parameter has to match the real type: QSlider for the track bars, QToolButton for the speed buttons, QAction for menu items like Nowafunkcja1 and Wykresfunkcji1, QTimer for TimerChart, and QTableView for StringGridSolutions. The calculate button is a QPushButton in the start-up tests. If a type is wrong the cast gives back null, so the helper should assert on that rather than crash later.

State that is not a widget goes through accessors. The form gets RunWorker(), Solutions() and Session(), where Session() exposes Unsaved() and ResultsIgnored(). The test fixture gets Function() and Chart(). The variable grid reads move to Function()->VariableCell. Chart()->SpiralMode() and Chart()->Navigation() replace the old spiral and navigation fields. The demo tests use Chart()->WaveMode() and ChartReady() in the same way. form->Parameters.VariableCount() still reads through the field in the short-solutions test, so that one stays as it is for now.

The hard part is keeping every assertion's meaning unchanged. Solutions() must return the same list the old RunSolutions held. The saved copy in the round-trip test must still be a true copy, because the list is replaced on Open and a reference would compare the list to itself. The condition for the end of a greedy run stays the same: no worker and Save enabled, within 20000 ms. In the cancelled-open case the results must still read as saved and not ignored. After a successful Open the results must be ignored, the chart timer active, spiral mode off and ShiftY at -900. After New confirmed with Yes, the last variable row keeps its content, the page returns to TabSheetFunction, and ShiftX is -50 and ShiftY is 0.

Apart from the tests, the window class needs the new accessors. WindowTest needs Ctl, Function and Chart. Every control the tests name needs a matching objectName set in the UI setup, including the timers and actions, which is easy to forget because they are not widgets. I still need to check that each of these names is set today.

No new behaviour is under test here. The goal is that the whole suite passes unchanged with the new access paths. The most telling check is the save-then-open round trip, because it goes through nearly every accessor at once. The short-solutions test also matters, since it shows the grid lookup and the table view still find the same model.